Every save asks the database for the latest modified stamp and then writes its own stamp in a separate upsert. When the write transaction was begun with its mark deferred, it also runs a separate mark statement. So each save pays for several statements on the same info page, even when nothing outside this connection could have changed those values. Saves should cost less: within a write transaction, and between transactions when no other writer has touched the file, the latest stamp should not be re-read. The stamp write should also carry the transaction's mark when one is still pending. Stamps must still only ever increase.

Today `TouchModified` picks the data or design key and calls `WriteInfo`, which upserts the stamp. `LastStamp` reads both modified times with two keyed lookups on every call. The comments already say every save asks. Meanwhile the connection can now defer a transaction's mark (`MarkPending`) and run it together with other info-table writes through `MarkWith`. It also numbers write transactions (`WriteSerial`) and can tell whether the file is untouched since a given committed one (`UnchangedSince`). Together these let me keep the latest stamp in the `Database` object instead of re-reading it.

I'll cache `lastStamp_` tagged with `stampSerial_`. `LastStamp` serves the cached value when a write transaction is open and either the tag matches the current serial or `UnchangedSince(stampSerial_)` holds; it then retags the cache with the current serial. Otherwise it reads through a split-out `ReadLastStamp` and records the result under the current serial. Outside a write transaction the serial is 0, so every call still reads, and a 0 tag never counts as valid; I still need to check that `UnchangedSince(0)` is false.

In `TouchModified` I capture the serial first. If a mark is pending, I write the mark and the stamp in one statement, the key bound at 2 and the stamp at 3; that SQL constant still needs defining alongside the mark SQL. Otherwise I fall back to `WriteInfo`. Either path drops the cache first: `WriteInfo` itself zeroes `stampSerial_` for the two modified keys, so any outside write of them invalidates it. After a successful write, if the captured serial is nonzero, still current, and `CompareInstants` succeeds, I advance `lastStamp_` only when the new stamp is later, then restore the tag. A failed write or failed comparison leaves the cache empty, which just means a re-read.

Tests should pin down that consecutive saves in one batch see strictly increasing stamps. They should also show that another connection's commit between transactions forces a fresh read, and that a rolled-back transaction doesn't leave a stale stamp behind.